The timing benchmark shares the real settings and single-instance lock with a running copy of the program or with other tests, so either one can disturb the other. Since the list now tells its view about appended rows in batches, the benchmark can also measure against rows the view does not know about yet. When the long-title check fails, the output says nothing about why. The benchmark should run isolated and measure the right thing, and a failure should explain itself.

Right now the benchmark sends only XDG_DATA_HOME to a temporary folder, so the history is private. The settings, and probably the single-instance lock that lives under the runtime directory, still come from the user's real environment. A program already running, or another test, can therefore hold the lock or change settings under it. I'll add two more TempFolder instances and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, next to the data one. Their lifetime is the whole of main, so they outlive the QApplication. I'll also add a comment saying why. Setting the variables before the application is created matters, because anything that reads those paths at startup has to see them. I should still check that the lock really uses XDG_RUNTIME_DIR.

The list now announces appended rows in batches. After filling it through toolkit.SetCellText, the view may not yet know about every row, and setCurrentIndex on row 0 or the later navigation could act on a partial model. Calling list->ShowRow(0) before focusing makes the view learn about all rows now. The ok condition already requires longShown == 4, but a failure only prints FIGURES NOT MET. I'll add a line that reports the actual count against 4 and says the list did not move as expected, so a navigation failure can be told apart from a timing one.